The 3D universe now has a volume view that ray-casts the occupancy of a whole generation, but the benchmark suite has no measure of how fast it is. I want the suite to time it on a 512-cell cube at 800 × 600, with both a dense and a sparse soup. Those times should be set against the plain 512³ memory copy: dense should be within three copies and sparse within one. The run should print those ratios at the end. The render works on two threads, so the comparison has to use wall-clock time, not main-thread processor time.

The benchmark file today times a raw 512³ memcpy, the Conway and other step variants, a reference step and the visible-cell gather. It ends with BENCHMARK_MAIN, so the only output is Google Benchmark's own table. To judge whether a figure is acceptable, I would have to divide one row by another by hand. The soup fillers take a platform::FastRandom and pull 64 bits at a time through nextU64. The stepping universe gets a small BenchRandom that subclasses platform::Random and forwards to a FastRandom.

That wrapper no longer fits. The CLI's matching subclass is going away, and platform::Random is probably now a concrete class built straight from a seed. So I plan to construct platform::Random{1234} for the universe and platform::Random(99) for the soups, and drop BenchRandom entirely. Dense and Sparse will take platform::Random&. Without nextU64, Dense will draw next(1 << 30), which yields 30 uniform bits, and it will advance k in steps of 30. The inner guard k + b < S - 1 still trims the last chunk of each row, so the border stays dead. The soup pattern changes, so dense timings won't line up exactly with earlier runs, but the density is still one half.

The new case sets up a 512³ cell array plus a marks array, fills it dense or sparse, and frames the whole universe with a UniverseScene. It sets a VolumeStyle with three colours and the scene's light position. Each iteration does what a new generation costs the CLI's volume render: a Build of the occupancy grid under ColourScheme::TwoTone over full SliceBounds, then a Render into an 800 × 600 picture with the last argument 2, which is probably the thread count. I keep Build inside the loop on purpose, because the goal is per generation, not per redrawn frame.

The render splits its work across two threads, so the CPU time Google Benchmark reports from the main thread understates the cost. Rather than switch every benchmark to UseRealTime, I'll add a small RAII WallClock. It reads steady_clock when constructed and, in its destructor, stores seconds per iteration in a "wall" counter. If iterations() is zero, it stores 0 to avoid dividing by zero. I'll put it in CopyCube too, so both sides of the ratio are measured the same way. Its destructor runs when the benchmark function returns, after the loop, so the counter is in place before reporting.

The ratios require replacing BENCHMARK_MAIN with my own main. It will initialise, run with a bench_support::RatioReporter that collects figures, and then print ratios through bench_support::PrintRatio. Dense volume is compared against CopyCube on "wall" with the note "goal <= 3", and sparse with "goal <= 1". I'll also print the dense Conway step against the copy using the reporter's default figure with no goal, because that ratio is useful context. The helpers live in support/bench_support.h. I still need to check how Figure behaves when a benchmark was filtered out, and whether PrintRatio handles a missing or zero figure without printing nonsense. The build also needs to link the volume-view and universe-view sources into this benchmark.

Correctness of the volume view belongs in its own unit test, which checks the ray caster pixel by pixel against a brute-force march over small universes. This file only measures. What I do want confirmed is that both volume cases register, run, and report a nonzero "wall" counter, and that the summary lines appear with the goal text.